Several controls in the main simulator window do nothing today because their handlers on TMForm are still empty. Halting from the toolbar, stepping one instruction, stepping again in auto-step mode, and the exit action have no effect. Moving the speed slider changes nothing, and the timers behind automatic execution never do any work. The memory grid ignores clicks, key presses, mouse drags and the wheel, and neither the memory grid nor the event stack grid draws its cells specially. These handlers should get real behaviour so a program can be run, paused, stepped and inspected from the window.

This file holds empty bodies for TMForm slots that are not implemented yet, so the class links and the UI can be wired before every handler exists. The handlers I care about are OnHaultToolButtonClick, RunAutoStepAgainActionExecute, RunOneStepActionExecute, KExitActionExecute, OnSpeedTrackBarChange and OnSpeedTrackBarKeyUp. The timer slots are uTimerTimer, uIN_TimerTimer and StateTimerTimer. Then there is the interactive group on the memory grid: click, the draw-cell handler On_MryStrGridDrawCell, key down, mouse down, move and up, and wheel down and up. Two more go with them: RegAStrGridKeyDown and OnEventStackStrGridDrawCell. All of these do nothing at the moment, which is exactly why stepping, halting, speed control and grid interaction are dead in the running window.

I am writing real bodies for these in the file where TMForm's working code lives. Once those exist, the empty definitions here have to go. Otherwise each member function is defined twice and the link fails. I could fill the bodies in place in this file instead, but that defeats its purpose as a holding area for placeholders. The execution and grid logic needs the form's state, timers and grids, and that probably belongs with the rest of the form's real code. So I remove exactly the definitions I am implementing and leave every other stub alone. Neighbours like RunFastActionExecute, RunAutoStepActionExecute, OnMryStrGridKeyUp, OnMryStrGridDblClick, OnRegAStrGridDrawCell and the message-grid handlers stay empty here for now.

I need care with signatures. The new definitions must match the header declarations exactly, or I end up with a compile error for a member definition that matches no declaration. For example, On_MryStrGridDrawCell is spelled with an underscore, unlike OnRegAStrGridDrawCell. Its parameters are QPainter*, two ints, const QRect& and GridDrawState. The key handlers take QKeyEvent*, the mouse handlers QMouseEvent*, and the wheel handlers QWheelEvent*. Why that one name has an underscore is unclear, but I keep it as declared. I also need to check that no stub is removed without its real body existing, and that nothing gets implemented twice.

Beyond this file, the implementing source must be compiled into the build, and the connections from buttons, actions, the trackbar, the timers and the grid events must reach these slots. How that wiring is done still needs a look. The timers are the delicate part. Halt and exit should stop them, one-step should advance exactly one instruction without starting free-running, and the speed slider should probably change the auto-step timer interval, including while it is already running.

For testing, the first bar is that the project links with no duplicate or missing TMForm symbols. Past that, I want checks that one-step advances state exactly once, halt stops all timers and no further ticks change state, and a speed change updates the timer interval. On the memory grid, wheel up and down should scroll, and clicks and key presses should move the selection as intended.